The export source no longer matches what the project's formatter produces. Some lines run past the column limit, and one short function is spread over three lines where it fits on one. Because of this, every formatting check or reformat run shows noise in this file. The shape-listing logic in the export pass also reads awkwardly, with the cap handled in an if/else. The file should come out of the formatter unchanged, and the shape cap should read as one clear rule. What the export writes, and which shapes it lists, must not change.

Most of this is layout. `exportable` is a one-line boolean that sits on three lines. Two lines are too long: the wide branch of `run_format` and the `held.spilled()` suffix appended to `ending` in `FileExport`; the `SDIF_VisitNumeric` call with its lambda in `Pass::copy` is also laid out differently from how the formatter would set it. I'll set each the way the formatter would. `exportable` goes onto one line. The wide `return pass(...)` moves under its `if`. The long string append drops below its condition. The lambda stays inline, with the arguments aligned after the opening parenthesis. None of these edits touches a token that matters to the compiler.

The one place I'm changing the wording of logic is `note_shape`. Today it returns early when the shape is already in `end.shapes`. Otherwise it pushes the shape while the list is below `MAX_LISTED_SHAPES`, and sets `end.more_shapes` once it isn't. I'd rather state the flag as the rule: `more_shapes` becomes true, and stays true, once the list has reached the cap. The push then happens only while the flag is clear. I have to check that this is equivalent. The list only grows through that push, so its size never passes the cap. While the size is below the cap, the flag is still false, and the shape is pushed as before. When the size equals the cap, the flag turns on and nothing is pushed, which matches the old else branch. After that, the flag can't go back to false. Duplicates still return before any of this, so a repeated shape never sets the flag.

The test side is moving too. The export runner drops its own memstream plumbing and uses a shared main-runner helper. Its field splitter loses the `was_quoted` tracking. The round-trip test gets tighter `extremes` and `read_back`, and compares values with a direct memcmp. The closed-pipe case leaves the in-process tests for the end-to-end test. None of this needs anything new from this file, but `export_main` still has to match whatever the shared helper expects, so I'll check that it does.

For verification, the round-trip and column tests should pass unchanged, since the output bytes are the same. The shape listing needs a case pinned at the boundary. With exactly `MAX_LISTED_SHAPES` distinct shapes, all of them should be listed and `more_shapes` should be false. One more distinct shape should leave the list at the cap and set `more_shapes`. Repeating a shape that is already listed should set nothing.